Right now the picture dialog can only insert a new picture, and it always starts empty. When a picture is already selected, I want the dialog to open filled in with that picture's address, alternative text and size, so I can change it in place. I also want to choose how wide a picture appears on the page.

The EditorSnapshot records what the page reports about the selection: command status, whether there is a caret, the paragraph style, the link and the font. It holds nothing about a selected picture. Because of that, HtmlEditor::askImage has nothing to hand the dialog, and EditorDialogs::askImage takes only a parent. I am adding an optional ImageChoice field, picture, to the snapshot. It stays empty unless the selection is exactly one picture. askImage can then pass currentSnapshot().picture as the current value, or an address the page offers, when there is one. I chose an optional over an empty ImageChoice because an empty address must not be mistaken for "a picture is selected".

There is more to change. The report reader in this file has to fill picture, probably by turning the page's CSS width back into a size with pictureSize. Widths we don't recognise fall back to Own. The page script has to report the selected image and accept a width with the image command. The fake dialogs now record the optional each question offered. Tests should cover three things. First, a snapshot with a selected picture reports its address, alternative text and size. Second, a snapshot with no picture leaves the field empty. Third, cssWidth and pictureSize round-trip for every size.